Forms and dialogs are laid out in fixed pixel sizes, so they look cramped or clipped when the UI font is larger than the one they were designed for. Button rows, margins, message-box answers and grid columns do not grow with the font, and captions get cut off. Once a form is shown, its layout should scale with the font. The form background tests still expect the bitmap to match the literal designed client size, and they need to accept a client area that has grown.

The background tests set a client size with SetClientSize, show the form, and then assert that BackBitmap is exactly that many pixels wide and high: 120 by 80 for the gradient case, 60 wide for baStandard, and 50 wide for each OpenGL mode. That only holds while showing a form leaves its client area untouched. Forms are now meant to scale their designed geometry to the font when shown. Elsewhere, dialogs already pass LayoutScale() into PlaceButtonRow, and the message-dialog and sounds layouts scale their offsets. So after show() the client size can be larger than requested, and the exact-pixel assertions would break on a machine with a larger font.

The property the tests really care about is that the background bitmap follows the client size. So I compare BackBitmap's width and height against ClientWidth() and ClientHeight(). I add a lower bound, ClientWidth() at least the designed value, so that a collapsed client area still fails. I keep the resize check after SetClientSize(90, 30) that expects exactly 90, because the form is already shown by then. The OpenGL test samples a grabbed pixel at (25, 15), which lies inside even a scaled-up client area, so that check stays as it is. The uniform-colour checks do not depend on size.

The height gets the same comparison in the gradient test, but no lower bound. The other tests only check width, and I leave them that way. I add no exact scale factor, because it depends on the font of the test machine.